When the transfer dialog is closed or destroyed while a radio read is still waiting on a slow port at 9600 baud, the read does not end cleanly as cancelled. It should finish and report a cancelled outcome, so the app never hangs or reports a false completion.

The existing link test runs a read against a fast simulated radio and checks that it completes, that the received text lands in the grid and that the document becomes modified. Nothing covers the case where the dialog that owns the transfer goes away mid-read while the port is paced like a real radio. In that window the transfer probably keeps waiting on serial data with no one to cancel it, or it touches the deleted dialog. I want destroying the dialog to count as a user cancel, so the run still finishes and its outcome is kCancelled. The transfer code that watches the dialog's lifetime still needs a look to make that hold.

For the test I reuse the existing harness. It starts a SimProcess with a blank image and "--realtime" so bytes arrive at baud pace and the deletion really lands while the read is waiting. It hooks it up with UsePort, then deletes Dialog(p) 50 ms after the progress callback reports position 5. The test checks two things: run.finished, so nothing hangs, and the cancelled outcome.